The Graphs tab misleads about what is on show. The arrow markers sit only beside the three graph buttons. "Traffic Volume" lights the first arrow. "Time / Volume" lights its own arrow but leaves the old grid or graph in place. The two flow buttons get no arrow at all. The hint still says the data comes from the "Process Data" tab, but it is really the survey chosen on "View / Print Reports". When the breakdown rows cannot be read back, the grid is simply empty, with no reason given. Each button should mark itself and show what it is about. A grid that cannot be read should say why and what to do.

GraphsTab builds three markers, one per graph button, and hides them until `markGraphType` picks one. The two flow buttons are laid out separately after a spacer row and have no marker. `showFlowBreakdown` hides the graph frame, shows the grid and never touches the markers, so whatever arrow was lit before stays lit. The current test rows record the resulting odd pairings: "Traffic Volume" lights marker 1, and with no graph button pressed marker 2 is lit. "Time / Volume" lights marker 3 but leaves the grid on show, because nothing hides it.

I'll make the markers cover all five buttons, numbered as the reports they print, with 4 and 5 for the quarter-hour and hour flows. I'll grow `m_markers` to five and build all the buttons in one loop. The loop puts the small spacer row in before the fourth button, so the gap between graph and flow buttons stays. That is neater than a second marker loop for the flow buttons. `showFlowBreakdown` will call `markGraphType` itself, choosing 4 or 5 from `bins`, so the grid is always marked when it shows. The tooltip "The graph on show" becomes just "On show", since it now marks grids as well. The hint text changes to name the real source, the survey chosen on "View / Print Reports", and to say what the arrow means.

"Time / Volume" has no graph. Its "Print Graph /Chart" prints the Traffic Summary Report. Leaving the previous display up makes it look as if that display is what will print. I'll add a third display, a note saying what gets printed. `showGraphFrame` and `showFlowBreakdown` will hide the note, and a new `showSummaryNote` will hide both frames. That keeps exactly one of the three visible at a time. The caller that handles "Time / Volume" must call `showSummaryNote` and mark 3. That wiring probably lives in the main window and still needs a look there.

For the unreadable grid I'll put a failure label above the table inside the grid frame. It stays hidden unless the model has a read failure. I'll connect it to the breakdown model's `modelReset`, not only call it from `showFlowBreakdown`, because any refresh of the bound view resets the model. I'll also call it once at setup so the label starts out right. The text gives the model's reason, then advises pressing the flow button again or repairing the database through Database Management on the Administration / Setup tab. `showFlowBreakdown` will also return the model's `readFailure` when the breakdown itself reported nothing. That way the button's message says the same as the label, and an earlier breakdown failure is not replaced.

There is an edge case with the printer mode when no graph button was pressed. It must leave the grid and its marker alone. Once the flow buttons mark themselves, that marker is 4 or 5, no longer a stray 2. The header comments for `graphTypeMarker`, `markGraphType` and `showFlowBreakdown` need updating to describe one arrow across five buttons. They also need the new `summaryNote` and `gridFailure` accessors.

The tests should check that exactly one of the five markers is visible after each button and after the printer mode. They should also check that exactly one of GraphFrame, GridFrame and SummaryNote shows: the graph frame for the two drawing buttons, the note for "Time / Volume", and the grid left as it was for the printer mode alone. For the failure path, a test should show the label visible with the reason when a read fails. It should also show the label hidden again after a good reset.